The raw engine's namespace is being renamed from the nested `vesp::raw` to the flat `VespRawDetail`, and this covers its nested parts such as `bench` and `testing`. The FUSE driver, its tests, benchmarks, fuzzers and helpers still refer to the old name, so the tree does not build once the rename lands. Every reference needs to point at the new namespace, with no change in behaviour. For the driver's timestamp conversions in particular, this means file dates keep round-tripping exactly as they do today.

The raw engine's declarations, such as `SectorCache`, `FatGeometry`, `MetadataCache`, the range-answer types and `TWLDateTime`, are being moved out of `vesp::raw` into a top-level namespace called `VespRawDetail`. The reason for that name is unclear from the code. This driver file still opens `vesp::driver` with `using namespace vesp::raw;`. It also spells `vesp::raw::TWLDateTime` in full in `TimeOf`, in `StampOf` (both its return type and its local `stamp`), and in `OpUtimens`, where the result of `StampOf` is fed into `PackDosDateTime`. None of these compile against the renamed engine.

One option is a namespace alias that keeps `vesp::raw` meaning the new namespace. That would hide the rename and leave two names in circulation. I'd rather update every spelling directly: the using-directive and each qualified `TWLDateTime`. The other files get the same treatment. That includes the forward declaration of `FatVolume` and qualified uses such as `OpenedContainer`, `bench` and `testing::TestServer`. I keep the qualification on `TWLDateTime` rather than dropping it and relying on the using-directive, so the type's origin stays obvious. Apart from the type spellings, the function bodies stay untouched, so the `stamp.year - 1900` and `stamp.month - 1` arithmetic and the date/time comparisons in `OpUtimens` behave as before. Any remaining `vesp::raw` occurrence elsewhere still needs a search. For tests, a clean build plus the existing FAT and driver suites passing unchanged is the check. A utimens round-trip in particular should show stamps still pack identically.